When the launcher refuses a waiting new program, or puts it back and starts the previous one instead, the user gets no message that says so. Only two failure texts exist. Add a third, configurable through MSGBOX records, so users learn that the old version is running.

LauncherTexts holds messages and captions in arrays of size 3. Only indices 1 and 2 are in use: index 1 when the old program file cannot be removed, index 2 for any later failure. The launcher now keeps the old program by moving it aside rather than deleting it. That is why the test double drops failDelete and makes the Nth rename fail, so the comment for index 1 should say "moved aside". There is also a new outcome: the new program is refused, or is put back after starting, and the previous one runs. That is not the same as "any later failure", so I give it its own slot, index 3, and grow both arrays to 4. Reusing index 2 would blur the two cases for anyone writing the texts.

The record reader probably checks the index against the array size. That check needs a look, so that MSGBOX -3 is now accepted and -4 is ignored. The record test already moves its ignored example to -4. The run tests should cover three cases: a failure on the first rename shows text 1, a failure on a later rename shows text 2, and a refused or restored update shows text 3 while the old program runs.